The six static callbacks that the host calls into, dispatcher, process, processReplacing, processDoubleReplacing, setParameter and getParameter, each repeat the same wrapper by hand. Each one sets up the plug-in's floating-point state, looks up the instance from the AEffect record, returns zero or nothing for an unknown record, and swallows any exception so it never reaches the host. Because the copies already differ slightly in shape, it is easy for a new or edited callback to drift. The wanted outcome is one shared wrapper that every callback uses, with exactly the same behaviour the host sees today.

Right now every callback opens with an FPControlGuard and then calls fromEffect inside a try. It runs its body, and a catch-all discards any error. The dispatcher returns 0 for a null instance and 0 from its catch. It also destroys the instance with nxm::mallocDestroy after effClose and answers 0 in that case. The three process callbacks and setParameter return void and just fall through. getParameter keeps a trailing `return 0.0f` that covers the null instance, an invalid index and an exception all at once. The guard, lookup and swallow logic is the same every time. Only the body differs, along with the "nothing happened" value: intptr_t 0, float 0.0f, or nothing at all.

I want one function template that takes the AEffect* and a callable receiving a VSTClient&. It derives the result type from that callable. It sets up the FP guard, runs the body when fromEffect finds an instance, and catches everything. On a miss or an exception it returns a value-initialised Result, which is 0 for intptr_t and 0.0f for float. For void it returns nothing, which needs `if constexpr` on std::is_void_v, so the file has to include <type_traits>. I'll mark it noexcept, since the whole point is that nothing escapes to the host, and put it in an anonymous namespace.

A macro could also remove the repetition, but it would hide the control flow and the return type. I also considered a base handler with virtual hooks, which adds indirection on the audio path for no gain. A lambda body passed to a template inlines cleanly and keeps each callback down to its real work. Deducing the type from the lambda means the dispatcher's lambda needs an explicit `-> intptr_t`, because it returns both `answer` and a literal 0, which are different types. The getParameter lambda should fold the validParam check into a conditional that yields 0.0f so its return type stays float.

The effClose path needs care. The lambda receives `self` by reference and calls `nxm::mallocDestroy(&self)`, then returns 0 immediately without touching self again. That matches the current order: dispatch first, then destroy, then answer 0. The guard object outlives the body, but it refers to no instance state, so that is fine. The FPControlGuard's scope now covers the whole template body, the same as before.

Nothing outside this file should need to change, because the callback signatures and the answers they give stay the same. The test suite probably already checks that the floating-point state is restored and that a thrown host error is handled. Those tests should keep passing as they are. Separately, the test harness is being renamed from testhost to vsthost, but that does not touch this file.

Tests should pin down the observable contract. A null or unknown AEffect should give 0 from dispatcher and 0.0f from getParameter, and the void callbacks should not crash. An exception thrown inside a body should not escape any callback. MXCSR should be restored after each callback. An out-of-range parameter index should read as 0.0f and a write to it should be ignored. effClose should still release the instance and answer 0.